The picture tests snapshot the game in a way that differs from a real repaint. They render the bare game straight away, without running the per-frame state steps and without the pictures a window would hold. As a result, what the tests check may not be what a player sees. Snapshots should be drawn as a repaint draws them, so the picture tests stay trustworthy.

Today the snapshot helper takes a bare Game, overwrites state.scoreLine with the requested status, and calls RenderSnapshot with the game, the size and the help flag. It never runs the frame's state steps, and it has no access to the pictures a real window carries. A picture test can therefore pass on a scene that a repaint would never produce. I am reworking the helper so it takes the whole test game. It sets the score line, runs FrameStateSteps on the state, and then renders the frame built by FrameOf from the game, its pictures and the requested width, height and help flag. Passing the pictures and requests separately at every call site would spread the same plumbing across many tests. Handing over the test game keeps each call a single argument.

Every caller has to switch from passing *t->game to passing *t. In this file that covers three tests: start view, straight-down view, and cue-only-while-resting. The overlay tests and the frame-stepping tests follow the same pattern. The cue test matters most here. It sets ballsMoving and wasMoving before the snapshot so that the frame step does not judge a shot. Running the step inside the snapshot now actually exercises that path, so the test should still see brown cue pixels only when the balls are at rest.